An upload cut short on the way (the server keeps half the bytes and, on a plain close, answers 226) can leave a profile that is not what was sent. Today recovery depends on reading products out of a truncated profile, and only when it is overwritten in place. The copy beside the profile and a brand-new first profile are not covered the same way. A cut upload should never count. The delivery fails and the profile keeps exactly what it held, so the next delivery holds every earlier product plus its own.

This header declares `CutProfile`, `read_cut_profile` and `holds_every_product_of`. Together they recover the codes a truncated profile still shows, including a half-written code, and check that a whole profile holds one product for each. That only makes sense on the road where the profile is written in place and the new text is kept beside it for the next delivery. It is also guesswork over bytes the server chose to keep. A cut can instead hit the copy beside the profile or a first profile, and no parsing of a half text helps there.

So I am dropping the salvage idea. Whatever the launcher writes is read back before it counts, with SIZE now available on the client to help. A file that reads back short makes the delivery fail, and the profile goes back to what it was; a first profile is simply gone again. The three declarations go from this header. Their definitions, callers and unit tests still need a look so they go too.

The real-server test should pin down each road: in place, the copy, and a first profile. For each it should cover both a reset and a plain close. It must allow for proftpd and pure-ftpd sending files back in ASCII with CR LF line ends. It should check that the delivery fails, the profile is unchanged, and the following delivery keeps every earlier product alongside its own.